Rerunning the photo classifier on a large folder classifies every photograph again, even when nothing has changed since the last run. The tool is gaining a results cache, XMP sidecar keywords and sorting into class folders. The worker pool that classifies the local photographs has to honour the cache. Where a photograph already has a result kept under the same model and options, it should be posted as it is instead of being run through the model again. Its thumbnail should still reach the contact sheet, so the sheet stays complete.

Today `worker_pool::work` takes the next index from `next_` and always posts `classify_photo(...)` for it to the board. That call both classifies the photograph and adds its thumbnail to `sheet_`. The pool has no way to learn that some results are already known. The batch code now finds kept results before the pool starts, classified where the cache matches and pending otherwise. So the pool needs that vector.

I'll add an optional `kept` pointer to the constructor, defaulting to null so that other callers stay as they are, and store it in `kept_`. In the loop, an index whose kept entry is classified goes to a small helper. Every other index takes the old path. The helper cannot simply post the cached result, because the thumbnail would then be missing from the contact sheet. When `sheet_` is set, it runs `prepare_photo` at the classifier's `input_size()` with the same crop, keeps the upright image and passes it to `add_thumbnail`. Only then does it move the kept result onto the board. If the image can't be prepared, the result is still posted, just without a thumbnail. The move is safe because each index is claimed by exactly one worker through the atomic counter. The caller passes null when `kept` is empty, so indexing stays in bounds.

Tests should show three things. A cached photograph is not sent through the classifier. Its result still comes out in order. With a contact sheet, it still gets a thumbnail. Pending entries should behave exactly as before.